When a movie is letterboxed or pillarboxed to fit the target frame, the transcoded output shows green bars where the left and right padding should be black. The borders need to come out correctly dark so converted movies look right on the device.

Right now transcode_run hands mencoder a video filter chain that scales the movie to the computed output size and then runs expand to pad it to kWidth by kHeight. The expand happens while the frames are still in YUV. mencoder's expand fills the chroma of the left and right borders wrongly in that colorspace, so the side bars decode as green. Top and bottom padding is probably unaffected, which would explain why this only shows up with narrow sources. My fix is to convert to bgr24 before expand, so the padding is filled in RGB, where black really is black. After that I add a bare scale so the frames are converted back into a format the lavc codec accepts. I'm keeping the existing scale and expand dimensions as they are.

I'll put a comment next to the option so no one later drops the format step as unnecessary. The existing EncoderTranscode test checks the exact argument vector given to the fake mencoder. Its expected -vf string for 96x54 has to change to "scale=96:54,format=bgr24,expand=96:64,scale", with the other arguments kept as they are.